When a pupil gets a dial wrong, the practice sheet only marks it ×. It never says what went wrong or how to read the dial. Wrong answers should name the likely slip: one mark off, kg and g mixed up, wrong size for a small mark, reading a nearby numeral instead of the needle tip, or counting marks from the wrong side. They should also show how to read the right weight. Whole kilograms should be written and accepted as "2kg", not "2kg 0g".

Today the translatable texts for marking stop at the ×/○ marks, the score and the running tally. Nothing explains a mistake. I want one sentence per kind of slip: one mark off, kg/g confusion, the size of the smallest mark with its grams as %1, a nearby numeral read instead of the needle tip, and marks counted from the wrong side. I also want a reading-way line that starts from the numeral with its unit, adds the small marks past it with their count and size, and ends with the weight as the blank writes it. A count of one gets its own string so the Japanese reads naturally, and a needle right on a numeral gets a third, shorter form. The code that picks the mistake and fills the placeholders belongs elsewhere and probably still needs checking.

Because the reading way ends with the answer as the blank shows it, the kilograms-and-grams form must not print "2kg 0g". AnswerText drops " 0g" when the remainder is zero. AnswerGrams then has to accept kilograms with an empty grams box as a whole kilogram. A grams box that is not empty but invalid must still be rejected. Tests should pin down "1kg" and "2kg" from AnswerText, and AnswerGrams reading "1" kg with empty grams as 1000 g.